The latency the engine reports to the host does not come from its own audio path. Today it is whatever JUCE's 2× half-band polyphase IIR oversampler claims, which is 3 samples. So the plugin can tell the host a delay its sound does not actually have, and delay compensation lines the voice up wrongly. The reported latency should be the real delay from the voice to the output, and a test should prove it by measurement.

The current test, LatencyIsTheOversamplersOwn, builds a reference juce::dsp::Oversampling (2×, filterHalfBandPolyphaseIIR), checks that getLatencySamples() equals that object's figure, and pins it at 3. That only shows the engine repeats a number. It says nothing about what the audio actually goes through. The voice renders at twice the host rate, and the only thing between it and the output is the engine's down-sampler filter. So the latency is that filter's delay and nothing else, and the test should measure it from the filter itself.

I'll copy rig.engine.downsampler so the rig's own state stays untouched, and reset the copy. Then I feed it 2 × 2048 oversampled frames holding a unit impulse on every lane at frame 0, and take the centroid (moment over sum) of the left-lane output as the delay in host samples. An IIR half-band filter has a delay that varies with frequency, so one centroid is the sensible single figure. The 2048 output samples should be long enough for the tail to die away. The engine reports whole samples, so I compare against the truncated centroid, and the failure message prints the measured value. The processor-level test that pins the host-facing latency has to move from 3 to 1 to match. Any other place that hard-codes 3 probably needs the same check.